Every surface pays, on every shape it paints, to record which part of each horizontal band of rows has changed. Only some viewers ever ask for those per-band regions, such as the web shell's windows and the drawing tests. Surfaces nobody reads bands from should stop paying this per-pixel cost. Surfaces that opt in must keep getting exact per-band dirty regions.

Right now `Surface::Paint` walks every index in `shape_` after a shape is painted. It turns each index into x and y, then widens the `PixelRect` in `dirtyBands_` for the band `y / kDirtyBandRows`. It does this whether or not anyone will ever call `TakeDirtyBands`. That is a per-pixel divide and modulo plus min/max work on every shape. A surface whose consumer only uses `TakeDirtyRect` wastes all of it. `dirty_`, by contrast, is updated from `shapeBox_` alone, which is cheap.

I'll make band tracking opt-in. A boolean defaults to false and a public method turns it on. The loop moves into its own private helper that `Paint` calls only when the flag is set. I could compute bands lazily from `dirty_`, but that would lose the point of bands: a small cross-hair move would become one big rectangle again.

Callers that really read bands must now switch tracking on. That means the tova web shell's P and D surfaces before `Form_Load`, and the test helper `Drawn`. Other `TakeDirtyBands` callers still need a look. Otherwise they would quietly get empty bands.

Tests should pin down two things. With tracking on, the bands are unchanged from today. With tracking off, `TakeDirtyRect` behaves exactly as before.